The ini reader used for language files goes by a name, LanguageIni, that suggests it is only for languages, although it is the general reader for these ini texts. Give the class a general name across the headers, implementations, tests and callers. Behaviour stays exactly the same.

Today ApplyFormTexts takes a const LanguageIni&, and this header forward-declares LanguageIni. The same type appears across the code. ApplyLanguage and ReadIniItemList take it, and WriteIniItemList takes it by non-const reference. The test form and many tests build it through fromBytes and fromFile, then read lines, keys, sections and entries from it. The name ties the class to language files, but these helpers are generic ini-list readers and writers, so I am giving the class a neutral name, TQvCustomIni. I considered a type alias that would keep the old name working. I am doing a clean rename instead, so that only one name stays in use.

This header only needs its forward declaration and the ApplyFormTexts signature updated. The definition has to change to match, and so does every other declaration and caller. The class definition itself probably changes elsewhere and still needs a check. The existing tests already cover behaviour, such as export round-trips and completeness of the built-in languages. They need no new assertions, only the new name, and they should still compile and pass unchanged.